The midpoint-split step of the object tree builder is written out twice, once for the cached-box path and once for the uncached path. Axis choice, split value and the three-way below/straddle/above partition are each hand-coded in both, and possibly in other tree builders too. Any fix or tweak has to be made in several places, and the copies can quietly drift apart. I want one shared implementation of this split logic that both paths use, with the tree's output unchanged: same partition boundaries, same group boxes, same child axes. The split rules should also be testable on their own.

Today `_PartitionCached` and `_PartitionUncached` each run the same loop. They take the axis from `_ChooseAxis` and split at the midpoint of `item.box` on that axis. Then they walk with `below = begin`, `above = end`, `i = begin` while `i < above`. An element whose max is strictly below the split grows group 0, is swapped to `below`, and both `below` and `i` advance. An element whose min is strictly above the split grows group 2, `above` is decremented and the element is swapped there, and `i` stays put so the incoming element gets looked at. Anything else, including an exact touch of the split, straddles and grows group 1. The two copies differ only in how they read a box (`_CachedMin`/`_CachedMax` against `ElementKind::DoubleBox`), how they grow a group box, and how they swap (`_SwapElements` with the cache against `m_elements.SwapEntries`). `_ChooseAxis`, the `(axis + 1) % 3` child axis and `kAllAxesUsed = 7` are similar small rules that belong with the split.

I plan to move the rules into a small detail header under trees: the all-axes mask, axis choice that skips bits set in `usedAxes`, the next axis, the midpoint value, a classifier that maps a min/max pair to below, straddle or above, and a generic partition driver. The driver takes a begin/end range, a classify callback and a swap callback, and returns the two boundaries as a pair. The callers keep their own box types and group accumulation. The classify lambda grows `groups[group]` itself and returns the group, so the group enum's values have to be 0, 1, 2 in the order below, straddle, above to index the arrays directly.

I am not building on `std::partition` or a two-pass scheme. The swaps go through custom operations (`SwapEntries` on the chunked array, and a swap that must keep the box cache aligned), and the group boxes are built up as each element is classified. The callback approach keeps the exact single-pass order of the current loop. That matters: the classify callback must run exactly once per element, or a box would be grown twice. The current loop has that property, because an element swapped in from the top comes from the unvisited region and one swapped from `below` was already classified as straddling. The driver must copy this loop exactly rather than rephrase it.

For edge cases, an empty range should return `{begin, begin}` without calling anything. With all elements straddling, both ends stay at begin and end. Equality with the split must stay in the straddle group, since both tests are strict. The cached path still assigns `groupBoxes` only for non-empty groups while the uncached path assigns all three, and I leave that difference alone. The indices are `std::uint64_t` in `BuildItem` but the lambdas take `std::size_t`, which probably needs a look on any 32-bit targets.

Elsewhere, I need to include the new header here, and probably point any other tree builders with a copy of this loop at it. `_Split` should use the shared next-axis rule so that child axes match what axis choice assumes. `_ShouldSplit` keeps comparing against `kAllAxesUsed`, which now aliases the shared constant.

Tests should cover the partition driver directly with plain intervals. They should check that the returned ends split the range into strictly-below, straddling and strictly-above elements, that classify is called once per element, that touching the split counts as straddling, and that empty and all-straddle ranges behave as expected. Axis choice should wrap from 2 to 0 past used bits. Building a tree both with and without the box cache should give the same structure as before.